Every data-aware widget (DBText, DBComboBox and probably others) declares its own FieldDataLink member and repeats the same dataSource/dataField/field accessors and destructor cleanup. The copies drift apart and make each new widget tedious. The binding should be declared once and shared by all widgets, with no change in behaviour.

Right now DBText includes DBEdit.h just to get FieldDataLink. It declares a destructor, setDataSource, setDataField and the inline getters that forward to m_link, and it holds its own FieldDataLink m_link. DBComboBox has the same block, plus updateRecord, reset and isFieldModified. Its destructor clears showText and activeChanged and detaches the data source. I am moving all of that into a BoundField base, declared in FieldDataLink.h. DBText then derives from both QLabel and BoundField, and its header shrinks to the constructor.

BoundField must not be a QObject. QLabel already supplies the QObject, so BoundField stays a plain class that owns m_link and keeps it accessible to subclasses. The constructor in DBText.cpp can keep setting m_link.showText. The base destructor needs to do the same cleanup DBComboBox does now, so that no callback fires into a widget that is partly destroyed. DBText.cpp loses its destructor and the two setters. Other files that include DBEdit.h only for the link also need a look, and DBComboBox now includes CharCase.h directly. A test should check that binding a DBText to a field shows its text, that the text empties when the dataset closes, and that destroying the widget while the source is still open is harmless.